Frames can reach NDIS when they must not. Today a receive drain can indicate frames before MiniportInitialize has returned, when a device sends as soon as its interface is up. A drain already running or due at stop can also indicate after halt or surprise removal begins. NDIS must never hear of a frame outside an initialized, running adapter. Frames held during bring-up should still arrive, in order, once initialization ends, and frames due at stop should have their buffers given back rather than indicated.

Today StopDevice clears ReceiveEnabled and cancels ReceiveTimer only after it takes PipeMutex and closes the pipes. Closing can take time, and during that window the receive timer may fire and indicate frames after halt began. Clearing the flag earlier is not enough on its own, because a drain may already be running on another processor. So I move the clear and the cancel ahead of taking PipeMutex, under Lock, and then call KeFlushQueuedDpcs so any drain that is running or queued finishes before anything is torn down. The drain probably has to check the flag per frame, through MayIndicateLocked, so it stops at its next frame.

On the start side, BringUpDevice arms the timer when ReceiveQueue is non-empty, and that can fire before MiniportInitialize returns. I move that arm into FinishInitialize, which sets Initialized under Lock. Initialized is now guarded by Lock.

Tests should pin down three things. Frames delivered during OpenPipes and after enabling produce no indication until initialization returns, then all arrive in order. A frame due at halt or at surprise removal is never indicated. On surprise removal, that frame's buffer is given back.